When several object kinds in the palette point at the same density bitmap, as variants of one rock often do, loading reads and samples that large bitmap again for each of those kinds. This wastes loading time for no benefit, because the resulting densities are identical. Each kind that shares a bitmap with an earlier kind should reuse the densities already loaded. The resulting grid, the per-location highest density and the progress captions must all stay exactly as they are today.

Today LoadObjectDensities walks kinds 1 through palette.kindCount(), shows a "Loading objects" caption, yields to the UI, then opens the kind's bitmapFile and feeds each row through setRow. Nothing checks whether an earlier kind already named the same file, so a shared bitmap is read and sampled again in full. My plan is to find, for each kind, the first earlier kind whose bitmapFile compares equal. If one exists, I copy that kind's samples into the new kind's slot row by row inside the grid, and skip the file read entirely. The grid interleaves kinds per pixel with a stride of kindCount_, so the copy is a strided byte move within a row, and team.forEach can run it in parallel across rows just as the sampling runs.

I could cache decoded rows by filename instead, but the data already sits in the grid, so copying it there needs no extra memory. The earlier-kind search is quadratic in the number of kinds, which is fine for a palette. The match is an exact string comparison. Paths that are spelled differently but name the same file will still load twice, which is acceptable. The caption and yield must still run for a copied kind so the percentages stay the same. I still need to check that highest() is derived from all kinds after the copy, or is otherwise updated for them. The test adds a fourth kind that reuses kind 2's file and asserts that its densities match kind 2's, that highest() holds, and that there are four captions at 25, 50, 75 and 100 percent.